When a requested file name is too long, the file system quietly returns nothing. The caller can only report it as missing, which is misleading, because the file may well exist. Two cases matter. In an archive, a name longer than the lookup limit can never match. In a loose data folder, the operating system refuses a path whose single part or whole length is too long. In both cases I want an error logged that says the name is too long, gives its length and the limit, and names the file, so a modder can see why the load failed. A merely missing file should still be left to the caller to report.

Right now, OpenFromArchive compares the UTF-8 form of the name against kMaxNameBytes and returns nullptr when it is longer, without a word. OpenFromDirectory calls open on the combined loose path and returns nullptr on any failure. That means ENAMETOOLONG looks exactly like ENOENT. The caller rightly stays quiet about plain misses, so an overlong name vanishes with no explanation.

For the archive, I log in the branch that already exists, giving the byte count, kMaxNameBytes and the name. The archive lookup test has to change to expect exactly one error, and I can pin the message text there, for example 256 bytes against a limit of 255. For the directory case, I log only when errno is ENAMETOOLONG. Other failures keep returning nothing silently. The OS does not say which limit was broken, so I report both. A small helper in the anonymous namespace finds the longest slash-separated part, and I show it against NAME_MAX alongside the whole path length against PATH_MAX - 1. That needs climits. The helper loops with start <= size, so a trailing slash or an empty path still terminates. I read errno right after open, before anything else can overwrite it.

The log now shows names through Text::Shown, so a non-UTF-8 name prints safely and no escaping is needed here. A test should mount a loose folder, ask for a 300-character name plus ".mat", and expect the "304 bytes in one part, at most 255" prefix. It should then check that opening a missing name adds no second error, leaving the error count at one.